When an input file defines a material or a geometry under a number that is already in use, the reader accepts it quietly and the domain ends up holding two objects with the same number. Which one is used later is unclear. A repeated material or geometry number should be reported as an input error, just as repeated nodes, elements and load sets will be. The first definition should stay in force.

Right now `read_material` and `read_geometry` take the number from field 2 when the keyword line has more than one field, and use 1 otherwise. Neither checks that number against what the domain already holds. Each always appends the new object to `domain.materials` or `domain.geometries`. A second definition under the same number therefore lives alongside the first, and `find_material` or `find_geometry` may return either one. I want both readers to behave like the node, element and load-set readers. Before reading the body, each should look the number up, call `report_defined_twice` with "material" or "geometry" and count the error. It should keep the first object and discard the second.

I still read the whole body instead of returning early, because its parameter lines have to be consumed or the parser loses its place at the next keyword. At the end I delete the material, which is a raw pointer, instead of pushing it. The geometry is a `unique_ptr`, so I simply don't release it. The lookup runs only when the number is valid: when there is one field it defaults to 1, otherwise only if `get_int` succeeds, so a malformed number does not also trigger a spurious duplicate report. An unnumbered material that follows material 1 therefore counts as a duplicate. Tests should check several things. Two materials numbered 2 should produce "material 2 is defined twice" and one error. The domain should then contain a single material carrying the first definition's properties. The same should hold for geometry, for two unnumbered blocks, and for parsing continuing normally after the dropped block.